When an ALSA device never starts, the app falls back to another device. But it tries devices in plain enumeration order. That can land on an ALSA plug-in that only routes into a sound server, or on the simulator, before a real interface or the server's own type. The fallback should prefer real interfaces and servers, with the simulator last.

Right now openFirstWorkingDevice walks getAvailableDeviceTypes() once, in order. It skips devices without matching input and output names, skips the device that was just tried, and skips devices whose probe has no channels. Then it opens the first one left. So order decides everything, and the LoopbackSimulator or an ALSA "default"/plug-in entry can win over a hardware card or a JACK/PipeWire type. I'll make two passes. The first skips the simulator and, for ALSA, keeps only names whose PCM id from AlsaStartProbe::findPcmId contains "CARD=". The second takes the rest. I'm keeping the existing channel probe and logging rather than hard-coding a type order, since classifying the PCM id covers the plug-in case directly.

Switching device types may rebuild the main window. So the ProgramMeasurement test can't keep using run.window after the fallback. It should find the settled window by pid, click measure there, wait for results, and close whichever window exists. It still checks that the refusal is logged, that the result's Device is not the ALSA test device, and that the exit code is 0.